A settings file with values the program cannot use leaves the settings dialog misleading. If WriteImageType names a type that cannot be written, or Filter is outside the list, the output type combo shows nothing selected. A run, though, falls back to a default. Saving then writes the unusable values straight back. The dialog should show what a run would actually do: an unwritable type or an out-of-range filter reads as the default and is saved that way. Odd values that a run copes with, such as Direction and BitCount, should still be left alone.

Today the test BadSettingsFileOpensAndSavesOnlyWhatChanged pins down the old behaviour. With the bad file loaded, IDC_OUTPUT_TYPE has no selection (CB_ERR). After the folder is set and the dialog is saved, the ini gets back Filter 1000, WriteImageType 99 and ImageTypeCount 0 unchanged. That is honest to the file but not to a run. A run has to choose some type and filter, so what the user sees and what happens differ. I am moving the normalising to read time, so the loaded params already hold the default. The test keeps its memcmp of d.params() against loaded up to CurNode, and both sides should then agree on the defaulted values.

I could instead leave the params raw and have the dialog pick a default only for display. Then Apply and Save would disagree with the controls, and "saves only what changed" would write a value the user never saw. Defaulting on read keeps one truth. I still apply it only to values a run cannot cope with. Direction 99 still leaves IDC_IMAGE_DIRECTION at CB_ERR and saves back as "99". BitCount 77 saves back as "77". Both are values a run tolerates, so they stay as written.

In the new expectations, WriteImageType is kTypeJpeg and the output combo selects index 4. That index is not the stored number, which saves as "3", so the test should check both the control and the ini value. Filter saves as "4", which I take to be the default filter. Apply must stay disabled right after opening, so reading in a default must not count as a user change.

Saving now also needs a ticked input type, so the second run ticks item 0 of IDC_INPUT_TYPES with ToggleItem before pressing save. ImageTypeCount then becomes "1". I am updating the comment above that run to say a type has to be ticked and that only tolerable odd values survive. Separately, a test helper's overflow message will report the text's longest line width, which should make layout failures easier to read.